The session test that checks starting a session with trend checked repeats each view-control assertion by hand. The view-controls test already has a compact state-row checker, but it is private to that file. That checker should be shared so both tests assert the same full state consistently.

Right now the ViewState struct and ExpectState sit in an anonymous namespace inside the view-controls test file. No other test can reach them. The session test for a trend-checked start spells out seven separate expectations. It covers TrendMode, the chart's MouseAction, the checked state of both radio buttons, and the checked and enabled state of the zoom radio button and the log checkbox. It never checks TrendCheckBox at all. I'll move the struct and the checker into the shared test header, next to ExpectIdleControls. The checker becomes inline there so multiple translation units can include it. I'll drop them from the anonymous namespace here.

I'm moving them rather than copying, so one definition can't drift from the other. The view-controls test keeps calling ExpectState unchanged, which probably means it already includes that header, but that's worth confirming. The session test then asserts one full row, with trend checked, maNone and trendMode true. That also newly pins TrendCheckBox->Checked. Its separate checks on the log scale and the X range stay as they are.